In the edit control, pressing Alt with a letter types that letter into the field instead of leaving it to the window as an accelerator. Only plain and shifted keystrokes should insert text. Characters that some keyboards send through AltGr, reported as Ctrl plus Alt, must still be typed.

In iKeyDown, m_swallowChars is set only when Ctrl is held without Alt. Alt alone therefore leaves it false, and the character event that follows is inserted as text. That is the bug: Alt+B ends up adding "b" to the field. The Ctrl+Alt combination has to stay unswallowed, because some keyboards report AltGr that way and those characters are real text. The condition I want is "exactly one of Ctrl and Alt is held", which is ctrl != alt. The Ctrl+A, C, V, X, Z handling via TypedChar still has to run only when Ctrl is held without Alt. So that branch keeps its own test of ctrl && !alt and no longer reuses m_swallowChars. Otherwise Alt+A would fire select-all.

The tests should cover three cases. Alt+B and Alt+Shift+B leave "abcd" unchanged with the cursor at 4 and no selection. Shift+B still types and gives "abcdb" with the cursor at 5. The existing rule that Ctrl plus a letter is not text should keep passing. A Ctrl+Alt case would also be worth adding if the key-event harness can produce one.